Decoding large campaign pictures is heavier on memory than it needs to be. Every decoded picture's pixels sit in an ordinary vector, even pictures of a megabyte or more. I want big pictures decoded into memory of their own, using huge pages where the system has them, so that later passes over millions of pixels run faster. Nothing visible may change. Every pixel must still arrive in the same order from plain and RLE TGA files, and a copy of a decoded picture must hold exactly the same pixels as the original.

Today a TDecodedPicture keeps its Pixels in a std::vector<TColor>, and the decode tests rely on that. GivesThePixelsRowsFromTheTop and SavedTgaReadsBackCellForCell compare picture.Pixels directly to the expected std::vector with EXPECT_EQ. I am moving the pixel storage to a buffer that owns its own allocation, taken from huge pages where available once a picture reaches a megabyte. Once I do, Pixels is no longer a vector, and those direct comparisons stop compiling or stop meaning what they say. The buffer still has begin/end and indexing, and other tests write through picture.Pixels[i]. So I rebuild a std::vector<TColor> from the buffer's range for each comparison rather than give the buffer an equality operator against vectors. That keeps the assertion messages readable and keeps the buffer's interface small.

The existing tests use small pictures, so they never reach the large-allocation path. I need a test that does. 700 by 500 pixels at four bytes each comes to well over a megabyte. I fill it with a pattern that varies in x, in i/7, and by row, so a shifted, truncated or misordered row shows up. I run it through both Plain24 and Rle24, because the two decoders write into the buffer differently. Width and height are asserted first so a size mismatch stops the case early.

Copying is the other edge case. A buffer holding raw memory must deep-copy, not share or lose its contents. The test therefore takes a copy of the decoded picture and checks that it too matches row for row. The mapping to grid columns elsewhere is reworked at the same time, and it is covered by its own tests across band-sized widths. Here I only pin down what decoding has to deliver.